The pattern store's internals are reachable from all over the plugin. The processor, the editor link and the pattern editing code each read its banks, its paint palette, its current-pattern atomics and its pending number directly. The editing object's own mode and view fields are touched from outside in the same way. This makes every layout change ripple through unrelated classes, and it blurs which thread may touch what. The pattern store and the editing state should only be used through a narrow interface of their own. Behaviour stays the same.

Right now the processor header reaches into the pattern slots object in several places. It passes patterns.paintPatterns to userSettings for scale, load and save. It hands patterns.reverbPatterns and patterns.sendPatterns to the PluginStateDocument. It declares switchToPendingPattern(), which reads the pending pattern number internally. EditorLink and PatternEditing do the same with reverbPattern.load(), sendPattern.load() and pendingPattern.load(), and EditorLink also reaches for editing.editMode, showPaintPalette and viewPattern. Everything depends on how these members are stored, including which ones are atomics.

I'm making the slots object expose accessors: palette(), reverbBank(), sendBank(), current(player), pendingNumber(). Pattern switching changes shape. The slots report which number is due, and the caller switches to that number explicitly, so the processor's switchToPendingPattern() becomes switchToPattern(int number). The audio side then acts on the number it read once and doesn't re-read the pending atomic, so it can't switch to a number that changed in between. I'm keeping the accessors as thin views over the same containers rather than copying them. Settings and the state document hold references, so they must still alias the live banks.

Other code has to move along. PatternEditing gets getters for edit mode, the shown and counterpart patterns, and the palette flags. EditorLink goes through those getters, and bankPattern becomes const. The call sites in processor.cpp that used switchToPendingPattern still need a look. A test should pin two things: after a switch on the audio side the editor's view still points at the pattern the edit was made on, and dueSwitch returns the queued number.